Starting Canopia twice should always leave exactly one copy running. Today the startup check first looks for a running copy and only afterwards marks itself as running. Two copies launched at nearly the same moment can both get through. The second copy should still show the "already running" warning, end, and leave the first copy alone.

WinMain currently calls OpenMutexA on the per-logon name "Canopia_Mutex". If that succeeds, it closes the handle, shows the warning box and returns 0. Otherwise it calls CreateMutexA later and never checks the result. Between the open and the create there is a window where a second launch can also find nothing, so both copies go on to create their windows. I want the check and the claim to be one step: create the named mutex and look at whether it already existed. That step belongs in its own small unit under app that answers only whether another copy is running, so WinMain stays a short sequence. The handle should be held for the program's life, as it is now. If creating the mutex fails outright, the program probably keeps running without the guard, the same as before.

WinMain also has to follow the framework move. Application and kAppTitle now live in forms rather than app, and creating the windows goes through app::windows().create() instead of the free appWindowsCreate. The message text, the caption 注意, the MB_TOPMOST | MB_ICONWARNING flags and the zero exit code stay unchanged. A test should start canopia.exe and then start it again while the first is still up. It should check that the second copy shows the 注意 box with that text, exits with 0 once the box is answered, and that the first copy's main window is still there.